The benchmark runs each monitor and plot case only once, so one noisy run can make the figures mislead. I want to be able to run the plot and monitor cases several times in turn and see each figure as its median and spread across runs. That way a real difference can be told from noise.

Today the benchmark's Options struct has switches for exchange, files, scanners and monitor, and the only repetition helper is timeRepeated, which returns a Timing with a mean. The plot scanners case (without the plot, with the plot, with plot and monitor) runs each configuration once and prints a single polls/s, program-CPU and redraws/s figure, plus an on/off ratio. A mean from one run, or an average over runs, hides outliers. So I am adding a plot switch next to monitor and a repeat count that defaults to 1. I am also declaring a Spread (median, min, max), a spreadOf that takes the vector by value so it can sort a copy, and a spreadText that prints "median (min..max)".

The edge cases are these. An empty vector gives zeros. An even count takes the mean of the two middle values. One run prints the bare value, so with repeat at 1 the table's layout stays as it is now. The ratio is computed per run against that run's "off" case, with 0 when the off CPU figure is 0. It is then summarized like the other figures, not taken as a ratio of medians. A test should pin down odd and even medians, the empty case, and that the text has no spread for a single value.